The exit codes zemcli returns are bare numbers spread across the entry point, the line session, the line station, the programming run and the station summary. Line scripts and operators branch on them: 2 for a refused argument or job, 3 for an invalid stream, 4 for a missing stream, 5 for a port that did not open, 6 for a failed results log, 7 for not programmed. Nothing ties one use to another, so a code can drift or clash without anyone noticing. Each code should be defined once, by meaning, and every value a script sees today must stay the same.

Today main returns a literal 2 from every refusal path. That covers a CLI parse error, a refusal from CheckArguments, --line given with --list-ports or --info, an empty or repeated port list, a missing or unwritable dump folder, a port with no modem lines for --presence, an unwritable results log, an unwritable wire trace, and --line-token-file or --max-unsent given without --line. The same 2 also appears in LineSession::Begin and LineStation::Begin. LineStation additionally returns 4 when it cannot read the stream file. ProgrammingRun::ExitCodeOf maps each RunEnd to 0, 3, 4, 5 or 7, RunResult defaults its exitCode to 7, and Rank in the station ranks codes by their raw numbers. Each site repeats the number from memory, and only the surrounding message says what it means.

The problem is not a wrong value. The problem is that the meaning lives nowhere. Rank has to list the same numbers ExitCodeOf produces. LineStation has to use the same 4 that ExitCodeOf uses for StreamMissing, or a script would see two different codes for the same failure. If someone later adds a code or renumbers one, every one of these places has to be found by searching for digits, and a stray 2 or 7 is hard to tell apart from any other integer.

I want one small header of named integer constants, included wherever a code is produced or compared: kProgrammed, kRefused, kStreamInvalid, kStreamMissing, kPortNotOpened, kResultsLogFailed and kNotProgrammed. I am choosing plain constants over an enum class because the values flow straight into main's return and into RunResult::exitCode, which is an int. They also sit in switch case labels in Rank, and named integer constants can sit there as they are. Those cases must stay distinct values, so two names must never share a number. A scoped enum would need a cast at every return.

The values must not change. Every constant has to equal the literal it replaces, because line scripts depend on the numbers. The early returns that hand back whatever ListPorts or ShowInfo returns are not literals in main, so I leave them as they are. Those helpers probably hold codes of their own that still need a look. In Rank, the default case for "a code of no run" stays as it is. That default still catches kRefused, since 2 has no case of its own.

The header has to be added to main's file, LineSession, LineStation, ProgrammingRun, ProgrammingStation, and the header that declares RunResult, so that the default initialiser can use the name. Main builds the qualified name zem::exitcode; the files inside namespace zem can write exitcode:: directly. Other places that return codes, outside the files I am touching, still need a search for literal returns.

A test should pin the numbers themselves: the constants equal 0, 2, 3, 4, 5, 6 and 7. It should also check that ExitCodeOf returns the expected constant for each RunEnd, including PathTooLong and StreamMissing both giving kStreamMissing. Checking that a default RunResult carries kNotProgrammed, and that a refusal in main, such as a missing dump folder, still exits 2, would catch any accidental renumbering.